The sheet record still writes its messages through the program-wide log, and it stores a station's output as prefixed log text. When a recorded sheet is reused and its lines are replayed, they cannot go to the diagnostics of the run that is using them. A line's kind is guessed by matching its text against the station's warnings, which marks the wrong line when an info line has the same text as a warning. The record should report to the caller's diagnostics, keep each line's text without log prefixes and with its real kind, and stop using records written in the old form.

Today `SheetRecord` reports through the global `LogDebug` when a loaded record cannot be parsed or a save fails. `NowOf` and `SheetFacts` both call `GetFileStamp`, which probably reports to the global log as well. `ReplayLines` sends recorded lines back through `LogWarning` or `LogInfo`. The rest of the program is moving to a `Diagnostics` object owned by the document or the station: the map reader now uses `Diag()`, and the converter uses `App().Log()`. Left as it is, the record would be the one place whose messages skip the sink the caller chose, and replayed lines would land in the global log, not in the run that reuses the sheet.

`RecordedLinesOf` is the weakest part. It walks `station.lines` and keeps an index into `station.problems`. A line counts as a warning when its text equals the next problem. If an info line comes before a warning and has the same text, the info line is marked as the warning and the real warning stays unmarked. The stored text also carries whatever prefixes the old log put on it. Station results now provide `entries`, each a `Diagnostic` with a `kind` and a plain `text`. So I read the kind straight from the entry, set `warning` when it is `DiagnosticKind::Warning`, and keep the bare text. The composing flag is still computed as `i + composing >= count`, with `count` now the number of entries. On replay, `diagnostics.Say` is given the kind and the text, so the sink adds its own prefix only once.

Old records hold prefixed text. Replaying them through the new path would show a prefix twice, or a marker the new sink does not expect. So `kFormat` goes from 2 to 3, with a comment saying why. I expect `Parse` to reject a record whose format differs, so `Load` clears the entries and says at debug level that the record is not used. The sheets are then simply made again. That is cheaper and easier to reason about than trying to strip prefixes out of old files.

The constructor gains a `Diagnostics&` that is kept as `diag_`. Both debug messages go to it, and `NowOf` passes `diag_` to `GetFileStamp`. `SheetFacts` is a free function with no diagnostics at hand. It only gathers a size and a stamp, and a failure just leaves them unset, so it uses `ReadFileStamp` and collects any notes into a local vector that it ignores. Passing a sink down into it would be more plumbing than these facts are worth. `ReplayLines` takes the diagnostics as a parameter too. Every place that builds a `SheetRecord` or calls `ReplayLines` has to pass the right sink, and I still need to check those callers.

The line record keeps only warning or not. If a station's entries can hold an `Error` kind, that line would be replayed as info. I need to check whether error entries can reach a recorded station before relying on this.

A test should build a station result whose entries include an info line and a warning with identical text. It should check that only the warning is marked, and that replaying into a capturing `Diagnostics` gives back the same kinds and texts in order, with the composing filter honoured. A second test should load a record written with format 2 and confirm that its entries are dropped and a debug message reaches the given diagnostics.